Scripts cannot be handed a GameObject handle through the deferred-argument path. Callbacks and events whose arguments are captured ahead of time and converted only when the call happens accept null, booleans, numbers, strings and wrapped engine objects, but not game object handles. Engine code needs to pass a GameObject to script callbacks so that scripts receive a proper GameObject value.

ScriptArg holds one value for a later call. It records a Kind (Null, Boolean, Int32, Uint32, Number, String, Wrapper) plus the matching field, and Convert<ScriptArg>::ToScript switches on that kind. A GameObject is a value handle (id and generation), not a heap object. Wrapper() does not fit it: that path keeps a type_info and a void*, and a pointer to a temporary handle would dangle before the call runs. The template constructor that takes T* is deleted, so no pointer can sneak in that way either. I want the handle held by value. So I'm adding a GameObject kind, a ::GameObject member, and a constructor from const ::GameObject&, which means the header has to include objects/GameObject.h.

The conversion side needs a matching case that calls Convert<GameObject>::ToScript. That function builds an object of the declared GameObject class with the id and generation in reserved slots. If the class was never declared, it yields null. I use ::GameObject explicitly, even though the enum value sits in an enum class and is named only as Kind::GameObject. A test should check that a handle with large id and generation values (above the int32 range) reaches the script and comes back through FromScript unchanged.